When `data.dat` is missing or damaged and there is no plain `data` folder holding the content, the game logs a single warning and then starts anyway with nothing to run on. A `data` folder that holds only `savedata.dat` counts as no content too. In these cases start-up should stop with an error message that says what is wrong: either neither the folder "data" nor the archive "data.dat" is there, or "data.dat" is damaged. A damaged archive should still be tolerated when plain content under `data/define/` is present. The check needs tests in the file layer.

Today the file layer already refuses a damaged archive and logs a line naming `data.dat` with "refused", and it falls back to plain files. Nothing asks afterwards whether any content is actually readable, so set-up carries on empty. I want the file layer to answer that question, with a function like `CheckContentFolder("data", why)` that returns whether content is readable and fills `why` with a reason when it is not. Platform set-up can then log an error containing "content cannot be read" plus that reason, and return -1.

The rules the test must pin down are these. A plain folder with `data/define/` is readable. A good archive is readable even when the folder holds only the save file. Having nothing at all, or only `data/savedata.dat`, is unreadable, and the reason is the "neither the folder "data" nor the archive "data.dat"" text. A damaged archive on its own is unreadable with ""data.dat" is damaged", but a damaged archive next to plain content is readable. Whenever the result is readable, `why` must stay empty. I am keying plain content on `define/` and not on "the folder exists", because the save file alone creates `data/`. That is the edge case the "only the save file" row pins down. The test builds each case in one temp dir and wipes `data` and `data.dat` between rows, writing a good archive through the existing `Pack` helper.

Other tests have to follow. The window-icon test used to delete `data.dat` to check the no-icon path. Set-up would now end there, so that test must write a small valid archive without the icon instead. A set-up test should check that -1 is returned and that the error text appears, both with no archive and with a damaged one.